The control panel browser page gets slow for installations with many books. Once all the book rows are in the page, the remaining placeholders are filled in by passes over the whole, now large, page. The cost of building the listing therefore grows much faster than the number of books. The page should build in time roughly proportional to the listing. Its output must stay byte-for-byte the same: column span, empty admin cells, removal of the available-books panel when there are no rows, and the anonymous-admin notice. Failures should still return an internal error.

Right now `execute_cmd_controlpanel_browser` fills each row from the template and appends it to one `AppendBuffer`. It inserts that buffer into `page` at `position`, then runs `field_merge` for `[[COLSPAN]]` and `[[BOOKADMIN]]` across the whole page. It does those merges last because `admin_column` is only known after the loop. With a long listing, each of those merges walks, and probably rewrites, a page that already holds every row. That is where the time goes.

I'll keep each filled row as its own `PageBuffer` in a `FallibleVector` and defer only the final merges. Once the loop has settled `admin_column`, I merge `[[COLSPAN]]` and the empty `[[BOOKADMIN]]` cell into each small row, then append it to the rows buffer. The page skeleton gets the same two merges without the rows in it. The rows go in at the very end. This gives the same output because every row begins and ends with a tag, so no marker can span a row boundary. I'll write that argument in a comment, since it is what makes the reordering correct. The other option, merging after inserting, is exactly the page-sized work I'm trying to avoid. `push_back` can throw `std::bad_alloc`, so I catch it, log through `LogAllocFailure` with the approximate size, and return `kStatusInternalError`.

Moving the insertion to the end has a knock-on effect. `add_anonymous_admin_notice` now runs before the rows go in, and if it inserts text ahead of `position`, the saved offset goes stale. I'll pass `&position` so it can adjust the offset. That signature and its other callers still need a look. `panel_remove` also runs before insertion now, but only when `filled_rows` is empty, and then nothing is inserted, so `position` doesn't matter there. `filled_rows.empty()` replaces `row_count` and means the same thing. Quota handling in the loop is unchanged.

A test should render the panel with several books and compare it to the earlier output, both with and without the admin column. It should check `colspan` and the `&nbsp;` cells inside rows. It should also cover zero books (panel removed) and an anonymous caller whose notice appears, checking the rows still sit in the right place after the notice.